The Tools menu's shutdown window and tasks with power commands are being wired up, but trying them on a real machine switches it off or restarts it. There should be a command-line option that makes power actions only print what they would do, so they can be tried safely.

The command-line parser handles -m, --data-dir, -h/--help and -v/--version, and it leaves words that are not options alone. It has no way to say that power actions should be faked. Now that the shutdown dialog is reachable from the menu and from due tasks, every test run of it would really shut down or restart the machine. I want one more flag, --power-dry-run, which sets a boolean in StartOptions. main() then puts a dry-run power manager in place through Power::SetManager, just before it sets the message presenter. That is better than an environment variable or a build switch: it goes through the existing parsing, sits next to the other options and shows up in the usage text.

The usage text needs a line for it, in Chinese like the others and aligned the same way. The flag takes no value, so there is no error path to cover. Tests should check that --power-dry-run sets powerDryRun, that it leaves the action and other fields unchanged, and that powerDryRun stays false when the flag is missing.